The mapping between a hand-piece kind and the screen row its slot occupies is only implicit today. Each place that draws hands or reads a click on a hand column probably works the offsets out for itself. I want that mapping defined once, in both directions, for the bottom hand and the top hand, so drawing and click handling stay consistent.

The header already names the pseudo-columns for the hands: 自持駒列 = 11 sits right of the board and 敵持駒列 = -1 sits left of it. Nothing here says which row each hand-piece kind lands on. The bottom hand shows kind k on row k + 2, so pawn is on 3 and rook is on 9. The top hand mirrors that on row 8 - k, so rook is on 1 and pawn is on 7. Renderers and input handlers probably repeat this arithmetic inline, and a single sign or offset slip would make a click pick the wrong piece. I'll add four small constexpr functions next to the column constants, with a comment giving the row ranges. Two map kind to row and two map row back to kind. Separate named functions read more plainly than one function taking a side parameter like 先手/後手. Being constexpr, they cost nothing.

The inverse functions don't check bounds. A row outside 3..9 for the bottom hand, or outside 1..7 for the top, gives a kind outside the pawn…rook range, so callers still need to check that themselves. Next I need to look for places that compute these rows by hand and switch them over. A test should confirm that each pair round-trips for every kind, and should pin the end rows: pawn on 3 and rook on 9 for the bottom hand, rook on 1 and pawn on 7 for the top.